Deleted files from a tool listing show a modification time with only whole-second precision, even though the listing carries nanoseconds. They also give no sign when the file system kept no block list, so recovering one yields only zeros. The times should keep their sub-second part, and such files should be flagged for the later content check.

Today FoundFilesFromListing turns body.ModTime into a time with UnixToDateTime(body.ModTime), which takes whole seconds only. It stores the result in ModDateUtc, a floating TDateTime, and falls back to 0 when there is no time. The listing entry now decodes ModTimeNano and NoBlockList, and TFoundFile now holds a TTimestamp instead of a double. So I pass the nanoseconds into UnixToDateTime and use TTimestamp{} as the empty value instead of 0. That empty value matches what the exFAT, NTFS and leftover-record paths now use, so a missing date compares equal everywhere.

I copy NoBlockList only for deleted entries, as deleted && body.NoBlockList. For a live file the flag means nothing, and the field comment says only the content check after the listing reads it.

Tests should pin down three things. A record with no time should give exactly TTimestamp{}. Exact equality should still hold against UtcToLocal(UnixToDateTime(2)). A deleted entry with no block list should carry the flag through, and a live one should not.